Inside an event handler such as OnSessionConnected, user code cannot tell which socket notice (FD_READ, FD_CONNECT and so on) is being handled. Handlers that are shared across several notices need this to decide what to do, so the socket should report the notice being handled.

The header already tracks a notice internally as FSelectMessage, but nothing public exposes it. I'll add a const accessor SelectMessage() next to State() and ReadCount(), documented to return the notice bit being handled and 0 outside a notice. That only holds if the dispatch code sets FSelectMessage before each handler runs and clears it afterwards. I need to check that in the implementation file, including on early returns and on exceptions thrown from handlers. A test should pin down that Sender->SelectMessage() equals FD_CONNECT inside OnSessionConnected. It probably should also check that the value reads 0 once the handler has returned.

While editing the header I'm also dropping FThreadId and the <thread> include. Nothing in this file uses either of them any more. I still need to search the implementation file for any remaining reference to FThreadId before removing the member, or it won't compile.